Converting a QString path into bytes for the standard library is done separately in the background check and in the hashing worker, each through its own helper. List parsing also goes through a conversion helper of its own. Every path shown to the user is rebuilt even when nothing in it needs replacing. One shared conversion is wanted, and common paths should be displayed without the extra work.

Today each of two files keeps its own PathFor, which turns a QString into a std::filesystem::path by way of PathToBytes(...).toStdString(). BackgroundCheck::NameBytes goes from a u16string_view through a QString and back to std::string, only so it can be handed to ParseList. I'll add a single FileSystemPath(QStringView) next to PathToBytes. It builds the path straight from PathBytesFromText(Units(path)), so there's no QByteArray in between. Both PathFor copies go. NameBytes goes too, and ParseList gets PathBytesFromText directly. That probably means the other source that sniffs lists needs the path_bytes.h include, and NameBytes's declaration has to come out of the background check header.

DisplayPath currently always rebuilds the string through PathDisplayText. Only surrogate units can encode a non-UTF-8 byte, or so I'd expect from the lossless mapping, so a path with no surrogates comes back unchanged. Taking const QString& lets it share that string rather than copy it. Tests should pin three cases. A plain path must come back equal and not copied. A path that carries an escaped byte must still show U+FFFD. FileSystemPath must give the same bytes as PathToBytes.